When a network is run from a folder whose name has non-ASCII letters, for example "Vermessungsbüro Änderung", the listing's "File:" line shows the path in UTF-8 bytes. The rest of the listing is Latin-1, so the listing window garbles that name. The path should be written in Latin-1, one byte per letter, so the name displays correctly.

Today projectalloc writes the header with fprintf(fout, "\n\nFile: %s\n", filename.c_str()). That is the raw path string, and the system names folders in UTF-8. Every other file the suite writes holds one byte per character, so an "ü" in a folder name reaches the listing as two bytes, and the listing window shows junk. I want a single conversion next to the other text rules, a latin1FromUtf8 in the textrules header, and I call it at the point where the header is printed. The alternative is to change the filename itself earlier, but that path is still needed to open files on disk, so only the text printed in the listing should change. In the conversion, a character beyond Latin-1, or a byte that is not valid UTF-8, becomes "?".

For the test, I run sorel_start on a net.INP inside "Vermessungsb\xc3\xbcro \xc3\x84nderung". Then I check that net.out begins with "\n\nFile: " followed by the path with \xfc and \xc4, one byte per letter.